The tests for the data buffer and its random fills have grown wordy. The comments over the read-back comparison test and the random-vector test take several sentences to say what one or two would. The comparison test carries setup steps it probably does not need. Its assertion puts the actual value first, against the expected-first order the other tests use. The file should read as tightly as the neighbouring test files being tidied, with the same coverage and the same known answers, so a reader sees quickly what each test pins down.

The comparison test, FindsTheFirstByteThatDiffersFromTheFill, builds a CScheme with four passes (a random pass, two complements and a zero pass). It creates a CDataBuffer from it and runs a table of rows. Each row fills a range with FillArea, flips some bytes, and expects CompareRandom to report the first differing byte, or -1 or -2. It does this on one thread and on a CGenPool of two. Before that it sets scheme.name to "compare" and asserts that buf is non-null. The rows table spreads seven short entries over nine lines, and the final check is written EXPECT_EQ(actual, expected).

What is wanted is tidiness, not new behaviour. The comment over the comparison test lists every place a flipped byte may sit: a block entered in its middle, any whole-block piece, a block left in its middle, the lowest of several. I can fold that into one sentence that still names the random pass and its complements, one thread or several, blocks entered or left mid-way, and the lowest of several differences. The RandomVectors comment does the same thing at greater length. It should keep the facts that the digests come from an independent model of the published algorithms, that gen_random_vectors.py lives in the tree's history, and that every 4 KiB block of the device restarts with block number plus pass start, whatever range is filled.

In the setup, scheme.name is probably not read by CDataBuffer::Create or by the fill and compare paths, so I can drop it, though I should confirm that in Create. Dropping ASSERT_TRUE(buf) is a trade-off. If Create ever returned null for a valid scheme, the test would crash on the first FillArea call instead of failing cleanly. I accept that to keep the test short, since buf is a unique_ptr used directly. The table of rows goes onto two lines. Every entry and expected value has to stay as it is: the -1 for no flips, 0 and length - 1 at the edges, 70 * 4096 as the lower of two flips, the complement rows at 130 * 4096 + 3 and 4000, and -2 for the zero pass. The assertion swaps to expected first, matching how the IsaacForm tests are being turned around.

The includes of string and vector go. The file still uses std::vector and std::to_string, so those must arrive through the other headers it includes, probably gtest or app/util.h. I need to build and check that, or the file will stop compiling on a stricter toolchain.

Nothing in the test's meaning should shift. It should still pin down, for every row and for both runners, that FillArea succeeds and that CompareRandom returns exactly the listed offset. The RandomVectors digests themselves stay untouched.